The sources in the thermo_kinetics chapter, and in other files, do not match the project's formatting conventions. Include blocks are out of alphabetical order: "frame/app_state.h" sits ahead of the "chemistry/" headers. Some short declarations are wrapped even though they fit on one line, and some long calls are wrapped awkwardly. The wanted outcome is that these files look the way the project formatter produces them, with no change in behaviour or generated text. Then later diffs show only real edits, not layout churn.

In this generator file the include list puts "frame/app_state.h" before the three "chemistry/" headers, so the block is not sorted. The constant free_energy_reactions is split across two lines even though its declaration and string literal fit within the line limit the other files use. In generate_problem_26, the call to formation_sum_statement has its braced argument list indented far to the right, after the open parenthesis. The neighbouring files have the same include misorder, plus their own wrapping, comment-alignment and brace-placement differences, so this is a tree-wide formatting pass and not a fix for one file.

I am doing it as a pure reformat: move the include into sorted position, join the constant onto one line, and break the formation_sum_statement call right after the open parenthesis so the initializer list packs into a few long lines. I considered hand-tuning only the worst spots, but that would leave the files drifting from what the formatter emits. The next automatic run would then reintroduce noise.

The edge cases all concern preserving content exactly. The free_energy_reactions literal is parsed by pick_reaction, so its leading spaces and three-character fields must stay byte-identical. The Italian text pieces, the numbers 139, 146 and -228.6f, and the call order (skip_random_draws, pick_reaction, random_int) must not change, or the random sequence and output would shift. Moving the include is harmless only if no header depends on being included before "frame/app_state.h"; that still needs a check, and a build will confirm it. For testing, the existing generator outputs for fixed seeds should come out identical before and after.